When a PL/SQL block or stored unit fails to compile because a name cannot be resolved (an undeclared identifier, a missing or invalid procedure, a bad assignment target, and similar), our emulator reports only the PLS error. The real server also reports a second error, "PL/SQL: Statement ignored", at the start of the enclosing statement. That second error should appear both in the ORA-06550 message and in USER_ERRORS, so that output matches the server's.

Today `Fail` builds a single ORA-06550/PLS message from the error position and throws it with one `CompileError` location. The server, though, treats an unresolvable name as making the whole statement uncompilable and adds a trailing "PL/SQL: Statement ignored" at the statement's first token. To emit that, the parser has to know where the current statement began. I will record that position in a member `m_statementAt`, set by `ParseStatement` around a renamed worker, `ParseStatementAt`. The outer value is saved and restored so that nested statements (inside IF or LOOP bodies) report their own start and leave the outer one intact. Outside any statement, for example in declarations, the value stays npos and no extra error is added. Only resolution-type codes get the extra error: 201, 221, 222, 302, 306, 363 and 905. Syntax errors do not.

The extra line reuses `CPlsqlErrors::Compile` with code 0 and keeps only its ORA-06550 header, then appends the fixed text. `CompileError` needs ignoredLine and ignoredColumn fields (0 meaning none). The stored-unit path in `CreateUnit` should push the "Statement ignored" row before the PLS row, because that is the server's sequence order. Tests should cover an anonymous block with an undeclared name, a bad OUT argument, calls to a dropped or invalid procedure, and USER_ERRORS ordered by SEQUENCE.